When a stream runs out of packets, ProcessPacket drains its decoder and then drains the encoders of every output it feeds, subtitles included. Subtitle encoders should be finished once, by the run's final step. Audio and video should only have their frames ended through the per-encoder stages, so that buffered work flushes correctly.

Right now ProcessPacket hands decoded data straight to the encoders of the re-encoding outputs. When it gets no packet, it drains the decoder and then drains the encoders of every output the stream feeds. That couples the end of one input stream to the finishing of whole encoders. Decoded frames should go through the encoders' stages in run.stages, which may hold buffered data. At end of stream I want to mark the frames as ended for the audio and video encoders only, so that each stage flushes in order. Subtitle streams have no frame pipeline that way, so FinishRun probably has to be the place that finishes them. I need to check that FinishRun actually does this and does not end the same encoder twice.

This rewrites the header comment to describe the new contract, and the implementation and FinishRun have to change to match. The return codes stay as they are: 0 on success, -1 when decoding fails or the stream's kind cannot be decoded. Encoder and multiplexer failures still throw FFMpegException. Tests should pin down three things. A null packet on an audio or video stream flushes the stages and ends the encoder exactly once. A subtitle stream's encoder is finished only by FinishRun. Nothing reaches any output before the stream's Pts reaches "ss".